The CLI tests that involve links are skipped entirely on Windows, because only administrators may make symbolic links there. As a result, the checks that the tools never write through a link, and never read a file outside the manifest's folder, go untested on that platform. Those tests should run wherever this user can make a link, or on Windows a folder junction, and skip only where neither is possible. Separately, the RKS files the tests build carry made-up bytes in the header's end-address slot. They should be consistent files, so that checking an RKS header's length against the file's size does not trip over test data.

The shared test header builds RKS files with `RksFile`, which writes the load address and then the fixed bytes 0x11 and 0x22 where an RKS header keeps its end address. Until now nothing read those bytes. The add and pack commands are about to compare the header's promised length with the file's real size and report a mismatch on stderr. Every fixture would then produce a spurious warning and break tests that expect silent output. So `RksFile` should write the true end address, `load_address + data.size() - 1`, cast to 16 bits so it wraps the same way the checker's arithmetic does. The two trailing bytes stay as they are. I will also reword the comment so it calls them the checksum's place, which add does not read.

The link tests currently use an `#ifdef _WIN32` skip or call `create_symlink` unconditionally. I want two helpers in this header. The first tries a plain symlink and returns false on any error instead of throwing. The second tries a directory symlink and, on Windows, falls back to `mklink /J` through the shell named by COMSPEC, or cmd.exe if that is unset. Any user may make a junction. A junction needs an absolute target, so I resolve the relative target against the link's parent folder and normalise it. I run the command in that folder via `RunProgram`, presumably with `Utf8FromPath` for the arguments. Any standard exception is caught and treated as "cannot link", and success requires both a zero exit and the link existing afterwards.

Callers can then try a file link first, fall back to a folder link, and skip only when both fail. For checks that used `is_symlink`, they will need a link test that also recognises junctions; the platform layer probably needs that anyway. This needs a look where the tests are updated.

Tests should pin down that a pack warns about a truncated RKS but still packs it, with the stored length taken from the file itself. They should also confirm that a folder link on the way out of the manifest folder is refused, and that link-based refusals hold on Windows when only junctions are available.